Several test files each carry their own copy of small helpers: reading a file's bytes, writing bytes to a file, and a self-deleting scratch folder. The copies have already drifted apart. They should live in one shared place so every test reads and writes files the same way.

In the limits test there is a private read_file that slurps a file through an ostringstream. Its SetUp writes books.csv with a raw binary ofstream. The peer-check, dispatch, page-file, env-file and table-store tests each have a near-identical copy of read_file or write_file. The two unit tests also each have a mkdtemp-based scratch_folder. The copies differ in small ways. Some write_file versions create parent directories and one does not. The env-file test reads bytes with istreambuf_iterator instead. That drift is the real problem.

I'll move read_file and write_file into a shared data_files.hpp header in the testing namespace. The scratch folder becomes a shared temporary_folder. Each test then includes those headers and drops its own copy along with the sstream or fstream includes it no longer needs. Here the books.csv write goes through write_file, but the index.html write stays a plain ofstream, so fstream stays included.

Whether the shared write_file creates parent directories still needs a look, since the dispatch and page-file tests relied on that. The existing tests already pin down the behaviour as long as they still pass.